The reader window test helpers still describe stored settings as raw section and key strings like "verse" and "navjuz". A misspelled key slips through unnoticed, and tests can drift from the file layout the program actually reads. Tests should name each setting through the program's own setting identifiers instead.

Today `ReaderWindow` takes its saved verse as a string and its `config` and `execute` as `TempFolder::Keys`, which are lists of string pairs. `WithVerse` puts the literal pair {"verse", verse} at the front of the execute list when the verse is not empty. The reader folder then writes those lists into named INI sections. So every test has to know both the section and the exact key spelling. `ReaderFolder` is probably moving to a settings-file writer that takes `SettingValues` keyed by `Setting`, and this helper has to follow it.

I'll switch both parameters and `WithVerse` to `SettingValues` and use `Setting::kVerse`. The verse still goes first, and still only when non-empty. I could keep strings and convert them at the boundary, but then the typo risk stays where it is. Callers such as the navigation tests also need updating, for example to pass `{Setting::kNavJuz, "1"}` instead of `{"navjuz", "1"}`. A test should still confirm that an empty saved verse writes no verse key and that the juz setting still takes effect.